When a page update changes several window properties in one message, such as width and then height, the window service applies them in separate passes. The window gets resized twice, first to a partial size and then to the final one, which makes it flicker and does redundant work. All changes from one patch should be applied in a single pass. Start-up should also show and focus the window only when neither the caller nor ZUNA_HIDE_WINDOW_ON_START (even when set to an empty value) asks for it to stay hidden. Both behaviours need tests.

Right now `scheduleUpdate` calls `runUpdates` directly whenever no pass is running. `runUpdates` is a coroutine, so it runs synchronously up to its first suspension at `loaded->wait()`. When the state is already loaded, it probably goes straight through and updates the window with only the first change. A later change in the same message then schedules a second pass. That is how width and height end up as two `setSize` calls instead of one.

I want the pass to start only after the current message has been fully processed. To do that, `scheduleUpdate` sets `running_` itself and queues `runUpdates` with a queued `QMetaObject::invokeMethod`. Setting `running_` up front means later calls in the same message only set `scheduled_` and do not queue a second start. I prefer this to a timer-based debounce because it batches exactly one patch without adding an arbitrary delay. Because of the queueing, the service can now be disposed between queueing and running. So the loop also has to stop on `disposed_`, and `dispose` clears `scheduled_` and `running_` and emits `updatesIdle` so that anything waiting for passes to finish does not hang. I still need to check that `running_` is reset after the loop as before.

One test changes width and height in two calls, runs the loop until idle, and expects a single `setSize(500, 400)` and one `WindowService(2).updateWindow` log line. A second, table-driven test drives start-up's desktop setup through three cases: nothing hiding the window, the caller hiding it, and the environment variable set to an empty string. It checks that show and focus follow the wait only in the first case, and it unsets the variable at the end.